Opening a very large PGN file freezes the window until the whole file is read: nothing repaints, timers stall, and there is no way to stop. A large file should be read while the window stays live, with a progress dialog that names the file ("Reading "large.pgn"...") and offers Cancel. Cancelling should leave everything as it was: no game list, no error box, and the game still idle. A huge file made of one endless line, such as a 2 GB sparse file, should be refused quickly with the usual "Could not open" message instead of churning for a long time.

Today `ReadPgnStream` reads 64 KiB blocks, appends each one to `buffer`, and then calls `find_last_of("\n\r")` over the whole buffer. When no line end is found, the buffer keeps growing and every later search scans all of it again. A file with one endless line therefore costs quadratic time before the `MaxLineBytes` check can refuse it. The opening probably also runs on the window's thread, so a large but valid file blocks the event loop for the whole reading.

For the scanning, I search only the new block, offset by what was kept. The kept part holds no line end by construction, so this is exact and each byte is scanned once. The limit then trips as soon as that many bytes without a line end have come in. For responsiveness, I give `ReadPgnStream` and `ReadPgnFile` an optional progress callback that receives the bytes read so far after each block and answers whether to go on. On false, the reading stops and returns a fixed cancellation text. `ReadPgnFile` must return that text unchanged, without the path prefix, so the window can recognise it and stay silent. The window runs the reading in the background and shows a `QProgressDialog` named "dlgProgress", with its label taken from a new language entry. I prefer a callback to polling an atomic flag or pumping events from inside the parser, because the parser stays free of Qt and any caller can use it.

One edge to watch: while the dialog waits, the event loop runs, so errors could be raised again and stack up. Boxes with the same key should join the one already on screen rather than appear twice. Cancelling has to leave the game idle and must not bring up the games list.

The first test writes 200000 small games. It stops the usual answerer and polls for the progress dialog, recording its label and clicking Cancel. It then checks that `OpenGameFile` returns false, that a 10 ms single-shot timer still fired, that the label reads "Reading "large.pgn"...", that no name dialog or box appeared, and that the state stays `gsIdle`. The second test resizes an empty file to 2^31 bytes and expects a refusal with "Could not open" and the game still idle.